Several modules each carry their own copy of the same low-level file plumbing: an owning wrapper for a descriptor, a loop that writes a whole buffer, a loop that reads a whole file, and an fsync of a file's folder after a rename. The settings writer that replaces a file's contents is one of them. The copies have already drifted apart, for example in how a zero-byte write is treated. I want the settings code to rely on the project's one shared set of helpers, with the same behaviour and the same error messages as today, so that a fix lands in every module at once.

Today `ReplaceFileContents` in the settings namespace does everything itself. `TemporaryFile` holds a raw `int fd_` that it closes by hand in its destructor, and `Close()` swaps the value to -1 before calling `close` so that a late write error can still be reported. A local `WriteAll` loops over `write`, retries on `EINTR` and sets `errno = EIO` when `write` returns 0. A local `SyncFolder` opens the folder with `O_DIRECTORY`, and its `fsync` counts as success when it fails with `EINVAL`. The function also splits the path by hand: it finds the last slash, uses "/" as the folder when that slash is at position 0, and builds the temporary name ".name.XXXXXX" next to the target.

The platform code has its own `Fd` class and its own `WriteAll`. That `WriteAll` has no guard for a zero-byte write, so it would keep looping where the settings copy gives up. The printing code reads PPDs with its own pread loop, and the job runner uses a `UniqueFd` whose method names are capitalised differently. I am moving all of this into the platform layer: one descriptor owner, one `WriteAll`, one folder sync, and small path helpers. In this file the local helpers go away, `TemporaryFile` holds a `platform::UniqueFd`, and the call sites use the shared functions. I considered keeping the settings copies because they are already correct, but leaving them is exactly how the copies drift. I also considered moving `TemporaryFile` itself into the platform layer, but nothing else needs it yet.

`FailWithErrno` reads `errno` after each failure, so the shared helpers must keep the semantics the settings code depends on. `WriteAll` has to give up on a zero-byte write with `EIO` set, or the reported message changes. `SyncFolder` has to keep tolerating `EINVAL` and leave `errno` set from the failing call. `TemporaryFile` stores the raw result of `mkostemp` in the wrapper, so the wrapper must treat a negative value as empty. That keeps the `!fd_` test and `temp.fd() < 0` working. `Close()` becomes `close(fd_.release())`, which hands the descriptor over before closing it, so the destructor's reset does nothing afterwards. I also have to make sure `release` of an empty wrapper yields -1, so that a stray second `Close()` fails instead of closing a descriptor that has since been reused.

The path helpers must reproduce the edge cases of the hand-written split. For a target directly under the root, the folder used for the sync must be "/" and not an empty string, and the temporary file must land as "/.name.XXXXXX". The name passed to `Beside` is still computed here from `rfind('/')`. Probably `target` always contains a slash by the time this code runs, but that is worth a look, because with no slash the old and new splits could behave differently.

Outside this file, the platform source drops its `Fd` class and its pointer-and-length `WriteAll` in favour of the shared ones taking a `string_view`. The job runner switches to `platform::UniqueFd` with `get` and `reset`. The PPD reader drops its own `ReadAll`. Each of those needs its includes updated, and the build files probably need the new platform sources listed.

Tests should pin down several things:
- A round trip of `ReplaceFileContents` keeps the contents, owner and mode.
- No temporary file is left in the folder after either success or failure.
- A target that is not writable still reports the `strerror` text.
- The shared `WriteAll` returns false with `EIO` on a zero-byte write.
- The folder of a file in "/" comes out as "/".